The library can only be searched by title, author and the like; the text inside its PDFs and other files is never read, so a phrase remembered from a book leads nowhere. The app should build a full-text index of the library's files by itself in the background. It should show its progress in the status bar, let the user pause and resume it, and remember the pause across restarts. It should keep up when books are added, edited or removed, and the Preferences dialog should offer a way to empty the index and rebuild it from scratch.

Today the main window's status bar holds only the statusSummary label, which createStatusBar adds as a permanent widget. The Preferences dialog built in on_actionConfiguration_triggered has a Save button, and its Ok button is deleted, leaving Save and Cancel. Nothing in the window knows about the text of the files. The database side is getting an fts5 table and a fulltextfiles bookkeeping table, and Item::remove will forget a deleted item's rows. What the window still lacks is something that drives the indexing, shows it and lets the user control it.

I'll put that into a FullTextStatus widget that lives in the status bar beside statusSummary, owns the indexing work and carries the pause button and the progress label. It starts with startSoon rather than at once, so the first paint of the window and the author tree aren't held up by reading PDFs. Keeping progress, pause and resume in one widget is simpler than spreading them across MainWindow. The window only needs a fullText pointer, declared in the header, created in createStatusBar.

The index has to notice new and changed files. bookAdded already reloads the author tree, and ItemViews::itemEdited does the same for every tab. Connecting both signals to FullTextStatus::refresh as well keeps the index current without polling. Edits can swap or add files, so refresh probably compares size and modified time against fulltextfiles rather than reindexing everything. The pause state lives in Settings::FullTextIndexing, so a paused index should still say "Indexing paused" at the next start and show "Resume" instead of running.

In Preferences I add an ActionRole button, "Rebuild the full-text index", named btnRebuildFullText so tests can find it. Clicking it calls fullText->rebuild() and disables itself, so a second click can't queue another rebuild while the dialog is open. Tests should pin down that the button box now has three buttons, that a click clears rows out of fulltextfiles, and that a stored PDF's word becomes searchable on its own. After a restart with indexing paused, pressing Resume should set the setting back and index a newly stored text file.